The source formatting is inconsistent across files. Some lines wrap well before what looks like a wider column limit, continuation lines are indented by hand in differing ways, trailing comments have uneven spacing, and include blocks are not in alphabetical order. The code should read as if the project's formatter had been run over all of it, with no behaviour change. This keeps later diffs focused on real edits.

In the tree view, behaviour is already fine, but the layout doesn't match what the formatter produces. The trailing comment on `NodeSpec::command` has extra spaces before the `//`, while the comment on the `text` field above it uses two. The `itemClicked` lambda is split over three lines even though the body fits on one continuation line. The conditional that builds `text` in `RefreshFace` is wrapped with a hand-aligned second branch even though it fits in one line. The same patterns show up elsewhere in the project: unsorted `Document.h`/`Bands.h` includes, `Message{...}` calls wrapped early, a stray blank line, and short test helpers split across three lines.

I'd rather apply the formatter's output than hand-tune each spot, so every file lands in the same canonical shape and later runs produce no noise. The risk is accidentally touching tokens. Only whitespace and line breaks should move here, and include reordering should be harmless provided the headers don't depend on order, which I'll check. No new test is needed. The existing suite, including the memory map tests, should still build and pass unchanged, and that confirms nothing semantic moved.